A frame handed to the serial port's Write call does not reach the device until control returns to the event loop. In the fast request/reply mode this adds latency to every request. On Unix, a frame written while nothing is queued should go to the device immediately, and the thread must still never block.

Today CComPort::Write hands the bytes to QSerialPort::write and returns. QSerialPort only buffers them, and the actual write to the descriptor happens on a later turn of the event loop. The comment already rules out flush(), because it waits for the line to drain and would stall the thread at low baud rates. Calling waitForBytesWritten would block in a similar way. So on Unix I want to write straight to m_port->handle() with ::write, but only when bytesToWrite() is zero. If there is queued data, writing directly would put this frame ahead of it.

The port is non-blocking, so ::write can take part of the frame, all of it, or fail. I count whatever it accepted as written, treating an error or zero as nothing written, and queue the rest through m_port->write. On a failed write I still fall back to the queue, and I expect the port to report the failure itself. The return value keeps its meaning: true when the rest is queued in full. Because frames now leave sooner, a session test that goes silent may already have a reply on its way. Its run(60) should therefore come before clearCounters, and the test should still check that silent requests fire once per timeout.